When the progress file exists but cannot be read, the game today treats it exactly like a missing file. It starts on the defaults as if this were a first game, and says nothing about why. If the file becomes readable again before the next save, that save can replace the player's real progress with values built on those defaults.

A brief failure, such as a disk hiccup or another copy saving at that moment, should be tried again before it counts. A failure that lasts should be reported with its reason. After that, no save in the same run may overwrite the file.

LoadProgress calls ReadProfileFile once. It uses the text only when the status is Read, and otherwise parses an empty string, so every key falls back to its default. A missing file and an unreadable one (EIO, EACCES, a directory in its place, a file over the size limit) give the same result, and the caller cannot tell them apart. SaveProgress does read the file again and refuses to write when that read fails. That protects the file only if the failure is still there at save time. If the open or read succeeds by then, the save merges the default-based start lines and overall score into the old text and replaces the file, and the player's progress is gone.

I could make LoadProgress throw on a failed read. But ProgressStore::Load is the seam the game rules rely on to always produce values, and the game should still be playable on defaults. So I keep the values and add the reason next to them: ReadProgress returns both. The error is 0 for a successful read or a missing file, and it is the failure's errno otherwise. LoadProgress stays as a thin wrapper returning only the values, so existing callers do not change. The refusal to save has to outlive the read, so ProgressFile keeps the last Load's error. Its Save then fails with ProgressError, through the same FailToWrite path, whenever that error is nonzero, however readable the file has become.

For brief failures, a small helper re-reads only while the status is Failed. It pauses 20, 40 and then 80 ms, which makes four attempts in well under a second of start-up. I do not retry a missing file, because that one is a genuine first game and needs no delay. SaveProgress's own read of the old content goes through the same helper, so a passing hiccup at save time does not fail the save needlessly. Its existing rule, that a lasting failure fails the save, stays.

To make any of this testable, the reads go through a ProfileReadCalls set of open and read functions. It defaults to SystemProfileReadCalls() in ReadProgress, SaveProgress and the ProgressFile constructor, so nothing else has to pass it. I need to check that ReadProfileFile takes those calls and reports the errno in its result. Each retry has to open the file anew rather than reuse a descriptor. Load overwrites readError_ every time, so a later successful Load in the same run clears the block. Save before any Load sees 0.

Tests should inject each relevant errno, both on open and on the first read of an attempt. One failed attempt has to recover: the real values load, the error is 0, and saving works. A failure across all four attempts has to give the defaults and that errno, and Save has to throw with the file's bytes unchanged even though the file is readable again. A failure on every attempt also has to make SaveProgress's own read fail the save. A benchmark of ReadProgress on a file at the size limit, and on one far beyond it, would show the worst start-up cost.